The sound tool has no way to show what a WAV file's header actually says: its format tag, channels, sample rate, bits per sample, block alignment and data size. For extensible files it should also report the real format inside the extension. A plain header that happens to carry extra bytes must not have those bytes reported as a sub-format. Without this, unsupported or odd files are hard to diagnose.

The loader already walks the RIFF chunks and parses the "fmt " chunk to decide how to decode samples. That parsing is internal to loading, though, so the sound tool cannot ask what a file declares without loading it. I want a header read that reuses the same chunk walk and returns the raw fields: tag, channels, sample rate, bits per sample, block align, whether a data chunk exists and its byte count. For extensible files (tag 0xFFFE) it should also give the sub-format, taken from the first two bytes of the GUID in the extension. The risky part is deciding when those bytes count. I read the sub-format only when the tag itself is 0xFFFE and the chunk is long enough to hold the extension. Otherwise I leave it at zero, even if a plain PCM header carries 24 bytes of extension-shaped data after its fields. Looking at trailing bytes alone would misreport such files.

The test builds each header with the existing helpers (riff, chunk, formatFields, someSamples) and checks the whole set of fields as a single tuple. It covers three cases: plain PCM with no extension, giving tag 1 and sub-format 0; extensible with sub-format 1; and PCM with the same extension bytes appended, which still gives sub-format 0. In every case it also checks that the data chunk is found with 8 bytes.